Two tests in the older sampling suite carry nearly identical blocks at their ends. The test for groups with one lane at the edge of the picture and the test for scattered groups with lanes on a tile's last column each run the wide sampling body over their collected points, once on the flat picture and once on the tiles. Each then compares every result with the one-point bilinear sample. The copies already differ in small ways, such as the order of the two runs and the wording of the failure messages. I want this shared check written once, so both tests behave the same and any later test of this kind can reuse it.

In each test, after the points are gathered into xs and ys, the block sizes two output vectors. It calls older::WrappedBilinearPoints on the TMTC image and again on the STiledPixels tiles. It then loops over the points and asserts that each result equals SampleImageBilinear(image, x, y, true). The first test fills flat before tiled and puts the coordinates in the flat assertion's message. The second fills tiled first and puts the coordinates in the tiled assertion's message. Both tests take local references image and tiles from the SampledLayer only to feed this block.

The duplication has no purpose beyond habit. The picture and its tiles already live together in SampledLayer, which Ready() prepares. So the check belongs on that struct as a const member that takes the point lists. Ready() and the member assignments still need the struct to stay non-const. A free helper taking image and tiles would also work, but it would pass around two fields that always travel together. A member keeps each call site to a single line, and the local references in the tests are no longer needed.

I will take the first test's form as the shared one: flat runs first, the coordinates go in the flat assertion's message, and the tiled assertion is labelled "tiled". The second test loses its own ordering and its "flat" label. That costs nothing, because the two WrappedBilinearPoints calls are independent and both results are compared against the same want. The point index is still reported whichever side fails, and the coordinates can be read from the flat message or found from the index.

I need care with ASSERT_EQ inside a helper. Inside a void member function, a fatal assertion returns from the helper only, not from the test. Today the assertions sit at the end of each test, inside a loop over sizes. After the change a failure stops checking the current size's points, and the loop goes on to the next size. Before, it would have ended the whole test. The failure is still recorded, and SCOPED_TRACE still labels it with the size because the trace stays active in the caller. If stopping at the first bad size matters, the call sites could wrap the call in ASSERT_NO_FATAL_FAILURE. I think continuing over the sizes is acceptable, and probably more informative.

The point count goes to the sampling call as int32_t, cast from xs.size(), as it does now. The index is widened to size_t for vector access in the same way, so conversion warnings should not come back. The helper assumes xs and ys have the same length. Both tests push to the two vectors in pairs, so that holds, though nothing in the helper checks it.

No production code changes, and the tests pin down the same property as before. For every point, both the flat and the tiled wide paths must equal the one-point wrapped bilinear sample. That includes points on picture edges, on tiles' last and first columns, and scattered groups. After the change I would build the suite and confirm both tests still pass. It would also be worth breaking one sample on purpose, to check that the failure message still shows the size trace and the point.